The code is drifting from the formatter's output. Include order is inconsistent, some lines run past the column limit, and some wrapped expressions break differently from the house style. Reformatting everything once makes a later formatting check pass and keeps future changes free of noise.

In this dialog test, the closing assertion calls `file("BACnet_Slave_SetAccess.xml").find(...)` with a two-piece string literal. The literal's continuation line is aligned under the opening of `find(`, far to the right, which is not how the formatter wraps a call chain that doesn't fit. Its layout breaks before `.find` and indents the continued literal under that. The test's behaviour stays exactly the same. It still checks that the written XML contains the Binary Input row with Eng_Unit 95, Position 4, Bit 0 and Length 1, and that the file changed from `before`.

I'm running the formatter across the whole project rather than fixing this one file by hand. That way the sibling files get the same treatment: includes sorted, long comment and `Result::unusable` lines wrapped, for-loops and calls joined where they now fit, and test case initialisers split one field per line. No test needs adding. The existing suites passing unchanged is the check that nothing beyond whitespace and ordering moved.